Serialising JSON to compact text with invalid UTF-8 replaced is spelled out by hand as a long dump call in many places across the codebase. The copies can drift apart, and one wrong argument would silently change output or start throwing on bad bytes. All callers should share a single definition of this behaviour.

Right now every spot that needs compact JSON text calls dump(-1, ' ', false, error_handler_t::replace) directly. That covers this file's CompactJson, MemberText, the pickers' answers, the debug dumps, the JSON stream's keys, and the UTF-8 cleanup in the XML writer. The arguments matter: no indentation, no ASCII escaping, and replacement instead of an exception on invalid UTF-8. Nothing keeps the copies consistent. I'm putting one CompactText helper in core/base/json_text.h and having every caller use it. Here CompactJson becomes a thin forwarder, so its existing callers, such as PutComputedRecord, stay as they are.

The output must be byte-for-byte what it was before, because stored records and answers sent on to the bureau depend on it. A test should pin this down: a nested object gives compact text, non-ASCII characters stay unescaped, and an invalid UTF-8 string is replaced rather than throwing. Every file that now calls the helper also has to include the new header.